The record table can't move chosen records to the end of itself without losing data. Callers have to remove and re-add them, which drops fields, or rebuild the table by hand. I want a way to send a given set of records, by position, to the end in the order I list them. Every field must be kept and the other records must stay in their current order.

The table keeps its records as unique_ptr<T> in rows_. Next to this it already has a one-pass compaction, removeMarked, which keeps records whose drop flag is unset and shifts them forward. A move-to-end can use the same idea. I first walk the requested positions. I skip any that are negative, at or past size(), or already taken. The valid ones get flagged in a bool vector and their owning pointers go into a tail vector in the caller's order. Then I compact the rows that are not flagged to the front and put the tail after them. Moving the pointers instead of copying or re-inserting records keeps every field intact, and the whole thing stays linear.

If nothing valid was given I return early and leave the table untouched. Otherwise I call invalidate(), the same as the other mutators, and any index or view that depends on it probably needs a look. Tests should pin down the given ordering of the tail and the order kept for the others. They should also check that duplicates, negatives and out-of-range positions are ignored, and that an empty list does nothing.